Closing the main window while a grid cell holds a value it refused, such as text typed into a number column, still lets the window close, and the typed text is lost. Instead the window should stay open with the refused text in its cell, so the user can correct it or abandon it with Esc.

In TForm1::closeEvent I call commitEdit on each register's group grid and patient grid, but I throw the results away and go straight on to checkBrowseMode on the datasets. When a cell refuses its value, its editor stays open, yet the close carries on. commitEdit apparently reports whether the commit went through, so I can use that. If either grid of any register refuses, I call event->ignore() and return before touching any dataset. Nothing is posted and the window stays open with the editor. I stop at the first refusal instead of trying every grid, because one open editor is enough to keep the window up. TForm6's search button and its done need the same guard.

The test types "сорок" into the VOZ number column and waits for the refusal message. It checks that close() returns false, that the editor_VOZ line edit still holds the text, and that the value on disk is still 31. After Esc abandons the text, close() must succeed and the value must remain 31.